On the levels with the alternate player, the pulsing picture around the middle of the portrait screen is not drawn at all, so those levels look incomplete. It should appear as four mirrored quarters around the portrait point (280, 400). Its glow should sweep through the arc table as it animates during play and hold still in other states. It should turn bright while the alternate player's threshold is at or below the level's limit, and stay hidden while that player is in states 196 to 201. Missing or malformed data must draw nothing rather than fail.

The rotated drawing layer already paints tile layers, the HUD and the landscape scene onto the 480 × 800 portrait screen, but nothing paints this picture. Its inputs are spread around. The tile sprite sits in slot 21 of the sprite table and its pixels act as a mask. The arc table gives brightness by index. The alternate player's state and threshold, and the level's limit, probably belong to the actor code, which the drawing side only reaches through the registered ActorView. So I extend ActorView with one more callback that fills in the player's state, its threshold and the limit, and returns false when there is no alternate player. Every existing fake view then needs one more trailing nullptr: the FakeHero view and the two HUD test views.

The picture is a 4-wide, 3-high mask reflected into four quarters: plain, mirrored, turned half round, and flipped. The quarters meet at the centre point, so an 8 × 6 picture lands at (276, 397). Each mask pixel's alpha is added to the phase, and the arc entry at that index, taken modulo 306, decides whether the pixel shows. The phase moves by the step only in the play state. Frames are cut at every 31 phase units, giving ten frames, and each frame is built the first time it is shown and then cached. The cache is kept for one colour and one mask. When either changes, the cached frames have to be rebuilt. Otherwise a dark frame cached earlier would keep being drawn after the picture should have turned bright.

When the alternate player is present and its threshold is at or below the limit, the colour is white and the step is taken from the limit. For a limit of -2048 the step is (2048 + 128) >> 11, which is 1. Above the limit, or with no alternate player at all, the picture is dark blue, 0x0000C0. I keep the step as a field that the race actors write each frame rather than working it out inside the paint routine, because in the dark case the actors own it.

The edge cases I care about are the ones that could throw or read out of bounds. These are: a missing sprite table, an empty slot 21, a missing mask, a mask with fewer pixels than its width times its height, a missing arc table, and a width times height larger than the 40960-entry work buffer used to build frames. Each of these should return before drawing anything and leave no pending exception. The hidden range of player states is 196 to 201 inclusive, so 202 has to draw, and a hidden paint must not build or cache any frame.

For tests, I set up a small fixture with a 4 × 3 mask whose top-left pixel has zero alpha, a configurable set of lit arc entries, and a registered view. The first test checks the lit bounds and that the hidden pixel ends up black in each of the four outer corners. That proves the mirroring rather than just the size.

A table of cases then covers the rest. Phase 300 plus step 40 wraps to 34, which uses frame 1. A paused state leaves phase 300 in frame 9. Lighting only arc entry (62 + 255) % 306 shows the picture at phase 62 and hides it at phase 63. The bright and dark cases check both the colour and the phase afterwards, and the state cases check 196, 201 and 202. For each case I also check exactly which frame slot got filled. A last test paints dark, then switches to bright at the same frame to prove the frames are rebuilt, and then runs through each kind of spoiled data expecting an empty screen.